Running `extract --export-files` a second time into the same output folder duplicates every exported attachment. Copies from the first run stay, and a new set appears beside them under numbered names. A repeated run into the same folder should leave exactly the files the first run made, each still holding its original contents, with nothing added.

Today `exportedFileName` takes the last component of the device path and picks a free name. If the candidate exists, or is a symlink, it tries "stem (n)suffix" for n starting at 2 and stops at the first name that is free. Every file a previous run left therefore counts as a collision, so a rerun always gets a fresh numbered name and writes a second copy. I want the name search to recognise a copy the earlier run made and reuse its name instead of skipping it. "Same name" is not enough to decide that, because two different attachments can share a name; that is exactly why "IMG_1 (3).JPG" exists in the test. So the comparison has to be on bytes. A decrypted copy only exists once it is made, so I copy under a name of its own first, then compare with a regular file, not a link, by size and content. If it matches an earlier copy, that name is used. Names this run already handed out must not be reused, so I track them.

The test reruns the same extract into the same folder. It checks that the file listing, hidden files included, is unchanged and that "IMG_1 (3).JPG" still holds "second", so a numbered name still maps to the right content.